The statistics window's true-retention chart, which shows the share of right answers to due questions per kind and per month, reads the learner's whole answer log and replays it through the scheduler every time it opens. With a long log this is slow and only gets slower. The numbers should come from a few stored rows, however long the log grows. Existing databases must keep working and upgrade on their first write.

Today the header keeps only a `dayTable_` flag, which says whether the open database has the version-2 day tallies. The statistics form loops `readLog` in chunks of 50000 rows, collects every logged answer and calls the free `trueRetention(log, scheduler)`. Its cost grows with the whole history. I want the store to keep per-month, per-kind tallies as each answer is logged: all answers, those to a due question, and the right ones among those. The chart then just asks the memory for a `trueRetention()` result. I forward-declare the result struct instead of pulling the review header into this one.

One flag no longer describes the versions, so it becomes an `int schema_`: 2 means day tallies, 3 means retention tallies as well. An older database is still read as it is. At its first write, a new `upgradeSchema()` runs inside apply's transaction and creates what is missing, filled from the log. It replays the log with the learner's scheduler to decide due-ness, through a `dueAnswers` helper that follows the same rounding of days as the memory does. Until that first write, `trueRetention()` falls back to replaying the log.

Due-ness is recorded as the learner's schedule stood when they answered. A later refit of the weights therefore does not rewrite history. Tests should check that the stored tallies match a full replay for the same log, both on a fresh database and on one upgraded from version 1 or 2. They should also check that removals and mastered answers count toward a kind's first appearance but not toward due answers.